The update feed's version field is trusted as it stands, so any text can become a settings key and appear in a notification. The notes can also grow without limit once their placeholders are filled in. Only release-shaped versions should be accepted, and the description text should stay bounded.

Right now UpdateFeed::description copies the notes and calls QString::replace for "{new}" and then "{current}". Each placeholder can expand to a long version string, so notes full of placeholders grow by a multiple of their length. Nothing checks the version either. UpdateManager::finished accepts any version that isNewer ranks above the running one, stores it as m_availableVersion and passes it to the notification. I'll add a check that requires digit runs separated by single dots and a length cap. A regular expression anchored at both ends is enough for that. UpdateManager has to call the check before isNewer.

For the notes, replacing everything and truncating afterwards would still build the oversized string first. So I'll build the result piece by piece and stop once it reaches maxLength, then truncate to the cap. description gains a maxLength parameter, and the manager passes kMaximumFeedBytes.

Tests should cover these cases:
- Versions such as "2.0.1" are accepted.
- "1..2", ".1", "1.", a string with a letter, and one longer than the cap are refused.
- A description built from many placeholders never exceeds the cap.
- Short notes with placeholders still expand exactly.